The EXIF orientation tests are split into two fixture tests. One checks that the tag reader rejects malformed data and that every orientation loads upright. The other checks that turns match jpegtran and reset the tag. The other picture suites are being folded into one test per fixture, so this file should follow. Every check must still run, and the test's name should say everything it covers.

Today ExifOrientation has two TEST_F bodies. The first checks orientationOf on good and malformed data, then loads every orientation per quadrant. The second calls REQUIRE_JPEG_TOOLS, runs the table of orientation and rotation cases against jpegtran, and ends by checking that a tag-only turn gives tagOf 3. I am merging the second body into the first. Its explanatory comment becomes an inline comment in the middle of the body, and the test name is lengthened to list both halves. This matches what is happening to the Png, Exr, ReplaceFile and JpegTransform tests. I am not extracting shared helpers, because the goal is fewer tests with the same checks.

One edge case is REQUIRE_JPEG_TOOLS, which now sits partway through the body. If it skips when the tools are missing, the reader and loading checks have already run by then, so they still count. Only the jpegtran half is lost. The second half now runs on fixture state the first half may have touched, probably the same file, so it is worth a look whether any case depends on a fresh file. While I'm here, I also add a blank line at the end of the file.